Documents in the editor open only as separate MDI windows. Users want them shown as tabs by default, with a tab context menu offering Save, Close, Close Others and Close All. Windowed mode should remain available through the settings. Tabs make many open files quicker to switch between and manage.

The main frame creates the QMdiArea in Create() and leaves it in its default window view. The context menus it builds are the bar and editor context menus, and none of them applies to a document's tab. My plan is to store the choice in the settings block as tabbedDocuments, defaulting to tabs, and to apply it from a single entry point, ApplyDocumentMode, which runs during Create() before the status bar is built. I am adding SetTabbed as a separate call so the mode can be switched for the current session without rewriting settings. That keeps any options page or later toggle simple. I am not adding a second view type, because QMdiArea already has a tabbed view mode. TabContextMenu is created once and cached in tabMenu_, the same way the other two context menus are.

One edge case is keyboard handling. Ctrl+W and Ctrl+F4 need to close the current document, so they go into the reserved-key set, and the child window's system-menu shortcuts are cleared so the same keys do not become ambiguous. Tabs do not have restored or maximised state, so the caption test switches to windowed mode first. Tests should check that the default is tabbed, that the tab menu contains exactly those four items, and that switching modes at runtime leaves documents open.